The window model can only be driven by scripted keys, and that is not enough for an interactive host. It has no list view (a table with a heading row and a selectable, scrollable set of rows). Mouse clicks on the menu bar, on popup items and on list entries are not supported. When the focus moves to a control that lies off screen in a window taller or wider than the screen, the window does not scroll to show it. A host cannot tell how long it may wait before the next timer is due. Message box keyboard handling, including the language's yes/no answer letters, should work the same in every host.

Today the model handles a menu only from the keyboard, and the column of each bar item is worked out inside MenuOpenLevel. MenuBoxWidth sits in an anonymous namespace, so another host cannot lay out the menu the same way. All message box handling lives in HeadlessHost::MessageBox: the Return, Escape, Tab and arrow switch, and a press_letter lambda that only matches a caption's first letter. CharKey is private to that file too. A real terminal host would have to copy all of this. So I am moving it into the model. MenuBarItemColumn, MenuBoxWidth and CharKey become shared free functions. BoxShow, BoxKey and BoxClick hold the box logic, and the headless host calls them. While I am there, BoxKey also accepts PositiveAnswer and NegativeAnswer. These map to Yes, Ok or Retry (whichever the style has first) and to No, for languages whose answer letters differ from the caption letters. It ignores control characters and Ctrl or Alt chords.

Routing scripted text through CharKey and then BoxKey needs one check: a character's virtual key must not collide with a navigation key. CharKey sets vk only for letters, digits and space. Letters and digits sit at 0x30 and above, away from the arrows and Tab. Space, however, becomes kVkSpace, so a space in scripted text now presses the focused button. Before, press_letter matched nothing for a space. Scripts with spaces in box input need a look. In the key path the headless host logs the screen only when the focus moved without an answer, as before.

List views get their own columns, rows and top_row on ModelWindow, and current means the selected row. Inserting a column shifts cells only in rows long enough to have one at that index. Setting a cell grows rows and cells as needed. ListViewPageRows is the height in cells minus the heading row, at least 1. ListViewCellRect places row r at (r - top_row + 1) cell heights, so the heading row stays on top. Keys move the selection by one, by a page, or to either end, then scroll it into view.

For scrolling I want one rule, ScrollToShow, for both list rows and focused controls. It moves as little as possible, shows the start when the span is larger than the view, and clamps to 0..range. In ScrollIntoView a child's rect is in client coordinates that already include the scroll, so I add state.position to get content coordinates. Then I call ScrollChildren with the old position minus the new one, for each bar that is shown. SetFocus calls it for child windows only.

Clicks go through the same machinery as keys. ClickMenuBar toggles the menu shut when the open item is clicked again, ignores clicks while another menu is tracked, and otherwise opens the bar and chooses the item. ClickListEntry refuses when the control or its parent does not take input. It focuses the control and sends SelChange, or SelEndOk for a combo box, only when the entry changes. A double click on a list box also activates it. CancelMenu now ends a popup-only menu with MenuEnd(0) instead of leaving it open, probably so that a popup tracking loop returns with nothing chosen. MillisecondsToNextTimer returns -1 with no timers. It takes each due-minus-now difference as a signed 32-bit value and floors it at 0, so tick wraparound and overdue timers behave. TickCount now has its definition here, from the steady clock, which is why the headless host drops its chrono include.

Tests should pin down the ScrollToShow edges (oversized span, already visible, before and after), the list view page size and paging at the ends, and the cell rect including the heading offset. They should also cover column insertion into short rows, box letters including the language answers and the Escape fallback order, and the menu bar toggle.